Looking up an XSD datatype by local name currently builds a full IRI string on every call and searches the whole table, which is wasteful on a hot path. Lookups by IRI and by local name should stay exact. Empty input, a bare namespace, near-miss names and full IRIs passed as local names must all be refused.

Right now `from_local_name` refuses names longer than 64 characters, copies `kNamespace` into a `std::string`, appends the name and hands the result to `from_iri`. `from_iri` does a `lower_bound` over `kByIri`, a copy of the entries sorted by full IRI, so every comparison walks the shared namespace prefix first. I want to reverse the dependency. `from_iri` checks `starts_with(kNamespace)` and strips the prefix. `from_local_name` then compares only stored names of the same length. For that I need a table of local names sorted by length and a table of where each length starts. Those names are IRIs with the namespace cut off, so no string is built. A hash map would be heavier, and this is all constexpr. The `<string>` include can go. `<cstdint>` is needed for the start indices.

Edge cases to cover in tests: the empty string, the namespace with and without `#`, and a near-prefix like `integ`. Also a longer name like `nonNegativeIntegers`, which must fail the length bound or bucket, not match a prefix. A full IRI passed to `from_local_name` must give nullopt.